The search matching code carries a layer of private aliases over the shared column type and its lookup: a renamed `Column` type, four short constants standing in for the `SearchColumn` values, and a one-line wrapper around `searchColumnsOf`. They add nothing. Anyone reading the matching code has to translate them back to the real names before they can relate it to the rest of the search code. The file should use the shared names directly, with matching behaviour left exactly as it is.

At present the anonymous namespace defines `Column` as an alias of `SearchColumn` and has four constexpr constants, `kTexts`, `kInfo`, `kLayers` and `kName`. It also has `columnsOf`, which just returns `searchColumnsOf(field)`. Two places use them. `matchFields` loops over the columns of the condition's field and branches on name, layers or info. `checkCondition` checks whether `Texts` is among the columns when nothing was found and returns -1.0 when it is not. None of these aliases adds logic or narrows anything, so they only hide which shared names are in play.

I am removing the alias, the four constants and the wrapper. The loop and the comparisons will name `SearchColumn` and `searchColumnsOf` directly. I considered keeping the short constants for brevity, but the fully qualified enum values read plainly and match how the rest of the code probably refers to them. Keeping a second vocabulary just for this file is the real cost. `mostCandidates`, `kMatchesShown` and `kLongestShownText` carry actual values and stay. I am also adding a blank line to separate the first function from the constants.

Nothing should change in behaviour. Each comparison maps one-to-one onto the same enum value, and the column list comes from the same function. The order of the branches in `matchFields` is unchanged, and so is the -1.0 early return in `checkCondition`. I still need to check that no other spot in the file uses `Column`, `columnsOf` or the `k` constants, because the build would catch it but I would rather know first. Existing search tests should pass unchanged. The two cases worth pinning down are a file-name-only condition, which has no `Texts` column and should report no match, and an `Any` condition that reaches info fields.